When the local zone never observes daylight saving, like JST or IST, and has no entry in the zone file, local timestamps come out as if the zone were UTC. Local times should carry the zone's standard offset all year. The log file tests should run under such a zone, so that naming files by the wrong day shows up on every machine.

DaylightTable::Load builds its transition list from the zone file. When the zone is not found there, it adds the default April and October rules only if the zone observes daylight saving. For a zone like JST-9 nothing is inserted, so every lookup finds no transition, and local time reads as UTC. I plan to keep the standard offset in seconds west as standardWest. When !zoneFound && !observesDaylight, I insert a single Transition at INT32_MIN carrying that bias and the short standard name. That covers every instant, and it avoids inventing fake yearly rules. Zones found in the file, and zones that do observe daylight saving, keep their current path.

A Timestamp test should check a January and a July instant under JST-9, IST-5:30, HST10 and UTC0, plus EST5EDT as a control. In LogDeviceFileTest, I pin TZ to JST-9 in SetUpTestSuite and reset the table before and after the suite. At nine hours ahead, the last second of a UTC day already falls on the next local day, so a file named by the local day fails on any host.